The Info menu offers "Update Now" and shows a bare "New version available:" entry from start-up, before any check has found a newer version. A failed check leaves them that way. Until a newer version is actually known, the menu should not name a version and should not offer an update. The update notice should also close with Escape, like a dialog.

Right now buildMenus creates menuNewAppVersion disabled but visible, with the text "New version available:". It creates menuUpdateNow enabled. They stay like that until WebRequestCompleted runs, and after an error status or a conversion error they never change. So the user sees a dangling label and can open a notice that has nothing to offer. The notice's FormShow would even print "New version:" followed by an empty webVersion. I'll hide menuNewAppVersion and disable menuUpdateNow at construction. WebRequestCompleted shows the entry only after isNewerVersion succeeds. It still enables Update Now only when the version is newer, which the update-check test already ties to the menu text starting with "New". FormShow should leave out the new-version part when webVersion is empty.

The startup test's expectation for menuUpdateNow flips to disabled. The update-check tests should pin down several things. Before the check, the entry is hidden and Update Now is disabled. After a successful result, the entry is visible. After error and non-version replies, the entry stays hidden and Update Now stays disabled. For the notice, I'll override keyPressEvent so that Escape with no modifiers closes it and other keys go on to QWidget. A test should press A and check that the notice stays open, then press Escape and check that it closes.